Exporting a HEX file over an existing one is not safe when the write cannot finish. If the disk fills part-way through, or the target path is something that cannot be replaced (for example a folder), the user should get the usual "Cannot write <path>" message. Whatever was at that path before should be left exactly as it was: the old HEX file intact, a folder untouched. Today a failed export can leave a truncated file behind.

ExportHex already reports "Cannot write " plus the path when the folder does not exist. The existing test covers that case, and it also checks that a refused export creates no file. What is not covered is a write that fails after it has started. The binary exporter and the CLI read-area output have the same problem, and they get matching tests alongside this one. The natural fix is probably to write into a temporary file next to the target and rename it over the target only after every byte has been written and flushed. That way an interrupted write only ever damages the temporary file. Whether ExportHex already goes through a shared writer, and whether that writer handles the temporary file and the rename, still needs a look.

For the test I need a way to fake a full disk. I'll add a support helper, ScopedWriteLimit, that caps how many bytes can be written while it is in scope. A cap of 1000 bytes should be too small for a full export of the test chip's code file. The test writes a small valid HEX file first, runs the export under the cap, and then checks two things: the message names the path, and the file content is byte-for-byte the old text. The second case makes the target a directory that contains an entry. The rename cannot replace it, so the export must fail with the same message and the directory's contents must still be there afterwards.